Three writers (the INI profile writer, the registry file store and the settings-dialog save) each work out on their own where a write through a symbolic link lands, and not all the same way. Every write should follow a link to its target the same way, so the link stays a link.

Here WritePrivateProfileString calls a local write_target that runs realpath and falls back to the given name. The registry's write_file inlines the same realpath steps. The settings dialog's SavedFileOf works differently: it follows the name only when is_symlink says the name itself is a link, then calls std::filesystem::canonical. So a link in a parent folder is handled differently there. A dangling link probably yields an empty path from canonical rather than the name. I want one helper, link_target, next to replace_file_atomically in the atomic-file code. It returns the realpath result, or the path unchanged when that fails.

The header comment should say it returns the link's target, or the path itself when it is not a link or does not resolve. I move the realpath-and-free code there, with its cstdlib include, and drop that include from this file. All three callers then use it, including LoadSettings' folder lock. Tests should check that writing through a link, directly or via a linked folder, updates the target and leaves the link. They should also check that a missing file is created at the given name, and that a dangling link falls back to the name the same way in all three writers.